Wrapped argument lines in the skin tests (and in nearby UI sources) are indented one tab in from the opening line, which doesn't match how the rest of the codebase aligns continuation arguments. The wanted outcome is consistent alignment with no behaviour change, so the formatter stops producing noisy diffs.

In the test TextIsPlacedByTheLayoutsAlignment, two calls wrap onto a second line. One is DrawControlText and the other is the EXPECT_EQ on TextFlags. Each continuation is indented by a single tab. The rest of the tree lines continuation arguments up under the first argument after the open parenthesis. The other files touched alongside do the same: in CTreeListCtrl::Create, TreeAccess::SetScrollBarImages and the drawText calls. There they also sort includes and drop a stray space before a semicolon. So this is probably a formatting pass: tabs for block indentation, then spaces to align with the open parenthesis.

I only re-indent those two continuations: a tab plus spaces, so that Qt::white lines up under painter, and int(...) lines up under TextFlags. No tokens change, so the assertions and the drawn text behave exactly as before. There is nothing new for a test to pin down. The existing test just needs to keep building and passing.